Saving plugin settings rewrites the preferences file from whatever parsed, so a hand-edited file with a syntax error, an embedded NUL, too-deep nesting, or too many bytes silently loses its unparsed content. Before the save replaces such a file, a whole copy should be kept beside it, and callers should learn when the save fails.

Right now load_xml_file returns nothing. It clears the document and gives up quietly if read_regular_file fails. It cuts the text at the first NUL and parses what is left. A caller cannot tell a clean read from a partial one. So save_settings loads, edits and writes back, and that drops whatever the parser did not keep. I'll have load_xml_file return true only when the file read whole: the read succeeded, there was no NUL, and the parse left no Error(). An empty file counts as whole. A missing file reports false, because read_regular_file fails.

The caller then handles the false case. It stats the path, treats ENOENT or a non-regular file as fine to go on, and otherwise copies the file to a free ".unread" name before saving. Tests should cover a syntax error part-way, the size bound, nesting past kMaxXmlDepth, and a NUL part-way. Each case should leave an exact copy beside the file, and a second save after a whole read should make no new copy.